The source tree's formatting has drifted. Several files have doubled blank lines between helpers. Some long statements are wrapped at an older, narrower width: the subclassing calls to SetWindowLongPtrW, the ComputeSearchBoxRect declaration and its calls, and some conditional expressions. There are also single-line if/else bodies, and trailing comments whose alignment no longer matches. The maintainer wants the main-window input code and the files around it brought to the project's current formatting style, with no change in behaviour. The goal is to keep future reviews free of whitespace noise and to make formatter runs come out clean.

The main-window input file works correctly but does not match what the formatter now produces. There are stray double blank lines after MainWindow() and after ToRECT. The subclassing call in SearchBoxWindow breaks after the reinterpret_cast opening parenthesis. PlaceSearchBox wraps its ComputeSearchBoxRect call across two lines. SearchBoxProc puts `if (wParam == VK_ESCAPE) HideSearchBox(); else RunSearch(box);` on two compact lines. UpdateHoverState splits its ternary so that the kHoverArrow branch hangs far to the right. None of this is a bug. It just no longer matches the configured style, which probably now has a wider column limit and bans short if/else bodies on the same line.

The cause is a style change rather than a code change. So the right move is to apply the formatter's output mechanically, not to restructure anything by hand. I could be tempted to tidy along the way, for example by turning the SearchBoxProc branch into braces or pulling the hover condition into a named bool. I won't, because that would mix semantic edits into a whitespace-only change and make the review harder. The assignments move onto one line after the `=`, with the right-hand side on the continuation line. The if/else bodies go on their own lines. Blank-line runs collapse to one.

The same reformatting has to be applied across the related files, or the tree stays inconsistent. These are:
- the chart-list subclassing in StartChartLists and its doubled blank line
- the SetWindowLongPtrW call in the blink-timer test
- the ComputeSearchBoxRect declaration and definition, which now fit on one line
- the detailColumns ternary in ComputeMainWindowLayout
- the trailing-comment alignment in the geometry and layout structs
- the fuzz harness's `if (tag != 0)` body
- the CB_FINDSTRINGEXACT call and extra blank line in the font code

There are edge cases to watch. Comment realignment in the geometry structs must only move whitespace and must not touch the text of comments like the one on log10Min. The SearchBoxProc branch must keep the same pairing of if and else. Nothing in the WM_CHAR handling that follows it changes.

A new test isn't really meaningful here. What matters is that the existing suite, including the blink-timer paint test and the layout tests that call ComputeSearchBoxRect, still builds and passes unchanged. Running the formatter in check mode afterwards should then report no differences in these files.